When the main window starts, its saved position is restored from the settings file. If that place is on a monitor that has since been unplugged, or hangs partly off the left or top edge of any screen, the window can open out of sight or cut off. Today only windows past the right or bottom edge of the primary screen get rescued. The window should always open wholly visible on one attached screen, with its frame included.

Right now Form_Load looks only at QGuiApplication::primaryScreen(). It converts that screen's geometry and the window's x and y to twips. If y lies beyond the screen's height, it moves the window to 100 twips from the top and sets its height to the screen height less 300 twips. It does the same for x against the width. That misses several cases: negative coordinates, a secondary monitor that is no longer there, a window that starts on screen but runs past an edge, and the title bar and borders, which are never counted. It also measures against geometry, not the available area, so a taskbar can cover the window.

I plan to build the saved outer rectangle from pos() and size() grown by frameMargins(this, nullptr). Then I hand it to a helper in OnScreen along with the available areas of all screens, and apply the result only when it differs. If it does, I move to its top-left and shrink the size back by the frame. That drops the twips arithmetic and the QScreen include here. A test should pin down three things: a rectangle already inside one area comes back unchanged, one on a missing screen lands on an existing one, and one larger than any area is shrunk to fit. While I'm in OnScreen, keepOnScreen should choose the screen the owner covers most, and message boxes, which size themselves only when shown, should call it then.